The main window's hidden N15 command does nothing today. It should open the register report as a modal window owned by the main window. The citizen search's "Заполнить заявления" also needs a progress window, visible only while a run is going. Without these, the register report cannot be reached and the form filling shows no progress.

The Forms holder is where every application window is declared as a nullable pointer. Each window is constructed once in the Forms constructor with the main window as parent and wired up in connectWindows. The register report and the documents fill-status window are not among them, so TMainForm has nothing to exec when N15 fires. TSearchForm also has no progress window to drive while it fills the forms of the marked citizens. I am adding both as members in the output namespace. Forward declarations in the header are enough, as with the other forms, and the full headers go into the Forms source.

I create the windows once and reuse them, rather than building a report dialog inside the N15 lambda each time. That matches how every other form is owned here and lets tests reach the windows through forms. The progress window is handed to SearchForm with UseProgressWindow and is not given its own command. The fill-status window's constructor takes only the parent, not the context.

A test should trigger N15 and check four things: the modal widget that appears is ReportReestrPP, its object name is "ReportReestrPP", its parent is the main form, and it is hidden again after Button2 closes it. It should also check that DocumentsFillStatusForm exists, is parented to the main form, and is not visible.